Importing a joined MTS file goes wrong in one case. A recording's last group has a single picture, and all of its sound lies before that picture. The same recording then follows from its second group, with stamps that run on shortly after. In this case the second part's sound is placed after the first part's sound, 80 ms late. It is then lost once a later part's sound begins the track, and the movie ends up with a second of silence. The second part's sound should play beside its own pictures, by its own stamps, from the movie's start.

In `TakeBackSeam`, the part step runs on across the seam whenever the parts lie no more than `kLargestReturn` apart. In that case the sound line continues from where the previous part's sound left off. When the parts are further apart, it calls `PartSoundBesideVideo` and returns. The same distance test also decides what `PartStepLeavesLeftOutLine` is told when pictures were left out for their size. Running on assumes there is a placed sound line to continue. That assumption fails when the previous part's sound lay wholly ahead of its first picture and so was left out: nothing has been placed yet. The second part's sound then follows a line that belongs to no placed sound. It lands late, and the next part's sound takes over the start of the track, so the earlier sound is dropped.

The cause is the missing condition, not the distance. So the fix is to run on only when the parts are close enough and sound has already been anchored. `store->soundAnchored` probably records exactly that, but I need to check where it is set and confirm it is still false after a part whose sound was wholly left out. I will fold both conditions into one `runsOn` value. That value then drives both the `videoLeftOut` call and the early return to `PartSoundBesideVideo`, so the left-out-picture line and the sound agree about whether the step runs on. I could instead widen the distance check or special-case wrapping stamps, but that would treat a symptom. The seam here is close; it is the sound that has nothing to follow.

One edge case is a first part whose stamps wrap, which the test also exercises: the first part starts just below the wrap and the second starts after it. Another is a later recording that follows 1 s on, where the distance test alone already sends the sound beside its video. When sound has been anchored, the old running-on behaviour must stay unchanged.

The test builds the joined file from the LPCM sample using the `join_parts` tools. It takes the one-picture last group, restamped to end near the wrap, then the recording from its second group, then the whole recording 1 s on. It prints the total sound frames, the first part's frames, and the second part's sound lead. It should pin down several things. There is a single sound edit spanning the whole duration from 0. The first part's sound is left out. The second part's sound plays from the movie's start by its stamps, so its lead beyond the first picture's time falls before that start. Together these are expressed by comparing `sampleCount` minus the edit's media start with the frames that remain.